The D3D11 back end gives tests no way to see which Direct3D calls it actually makes. Each wrapper passes straight through to the device or immediate context. So a test cannot check that a draw sequence sets a blend state once rather than on every draw, or that a shutdown and restart binds everything afresh. I want an optional, test-facing way to be told, by name, about every context call and every object creation the wrapper layer makes, just before it happens. When nobody is listening, behaviour and cost should stay essentially unchanged.

Today every D3D11Api_* context function is a thin forwarder. It takes the call, passes it to g_d3d11Api.context, and returns. Creation functions are stamped out by the TARQ_D3D11_CREATE macro, which calls the device method and hands the HRESULT to CountCreate along with a kind. CountCreate tallies objects by kind. Nothing records which context calls happen or in what order. That gap matters now because the renderer is about to cache device state. The shutdown path is gaining blend, depth-stencil, rasterizer and sampler state releases and a wipe of D3D11DeviceState, and deleting a constant buffer is gaining a call that makes the cache forget it. Without observing the calls, none of that caching can be proven to skip redundant binds or to rebind when it must.

The mechanism I want is the smallest one that sits at the single choke point. That means a plain function pointer taking the method name, stored in the anonymous namespace next to g_d3d11Api, plus a setter declared in the header. A small Note helper calls the pointer only when it is non-null, so production builds pay a load and a branch per call and nothing more. I considered faking an ID3D11DeviceContext for tests instead. Implementing that COM vtable is a lot of surface, and it would bypass the real wrappers, which are exactly what I want to observe. Per-method counters inside this file would also work, but they fix the shape of every test in advance. A name-reporting callback lets each test count, filter or record order as it likes.

The hook fires before the forwarded call. A test therefore sees the intent even if the call itself does nothing useful, for example a Map that then fails. In the creation macro I can use #Method, so the reported name is the device method's own name without maintaining a second list of strings. Every name passed is a string literal, so the hook may keep the pointer beyond the call. That is worth stating in the header comment along with the purpose, so nobody later passes a temporary.

There are some edge cases. The pointer is a bare global with no locking, so it is meant to be set once during test setup and cleared afterwards. Setting it while another thread is issuing context calls is not supported, and I should not imply otherwise. The default is nullptr, so existing callers see no change until they opt in. The hook has to cover every context wrapper, including the shader-stage setters, the resource and sampler binders, the input-assembler and output-merger setters, Draw and DrawIndexed, clears, copies, resolves, updates and Map/Unmap. Any wrapper left without a Note would produce silent undercounts in tests. Pure queries that touch no context state probably do not need it, but each remaining function in the file still needs a look.

Beyond this file, the header needs the hook type and setter declared next to D3D11ApiGlobalsGet. The state-cache work in the other files depends on this only through tests. Its shutdown wipe and the constant-buffer forget call are what the tests will exercise.

Tests should pin down several things. First, with the hook set, two identical draws issue each state setter once and Draw twice. Second, changing one piece of state reissues only that setter. Third, deleting a constant buffer and creating a new one, possibly at the same address, causes the bind to be issued again. Fourth, after a shutdown and startup the first draw rebinds everything. Finally, creations report their device method names. Each test must clear the hook afterwards so later tests start from nullptr.